The steady-threshold noise pass compares each full block against the frame it was drawn from twice, for every group of sixteen pixels: once with the small noise reach and once with the larger refresh threshold. Each pass reloads the same 48 bytes from both buffers and recomputes the same per-channel differences. This is a hot loop over every pixel of every frame, so the duplicated loads and subtractions are wasted effort. The wanted outcome is that both "beyond reach" and "beyond refresh" pixel masks come from a single pass over the data, with results identical to today.

Today PixelsBeyond, under SSE2, takes sixteen pixels from `now` and `was` in three 16-byte parts. For each part it forms the absolute per-byte difference by OR-ing the two saturating subtractions. It then saturating-subtracts the limit and tests for zero, so a byte counts as beyond only when its difference is strictly greater than the limit. The inverted movemask gives one bit per byte, shifted into a 48-bit word, and a final fold with the 0x249249249249 mask leaves bit 3j set when any of pixel j's three channels is beyond. SteadyThresholdNoiseRoutine calls this twice per group, with kSteadyNoiseReach and then kSteadyNoiseRefresh, so the loads and the `apart` computation run twice on identical inputs.

The cause is simply that the function accepts one limit. I'll pass both limits and compute both masks from the same `apart` vector. The near mask stays the return value so the caller's `beyond` keeps its current role, and the far mask comes back through a reference out-parameter. I could return a pair or a small struct, but the out-parameter keeps the call site close to how it reads now. I'll pull the compare-and-movemask step and the pixel fold into small lambdas so the two thresholds share exactly the same logic and can't drift apart. Writing a second function for the far case would keep the duplicated loads, which is what I'm trying to remove.

Semantics must not change. Both limits still go through `_mm_set1_epi8(char(...))`, and the unsigned saturating compare still treats them as values from 0 to 255. The "strictly greater" test stays the same for each threshold. The fold is applied separately to each byte mask, and each movemask result is widened to uint64_t before it is shifted by 16 times the part index, as it is now. The caller starts with `far = 0` and uses it as before in `anyAfresh` and in `beyond & ~far`. Any other callers of PixelsBeyond need a look, because the signature changes and the single-limit form goes away.

A test should take random 48-byte pairs, including differences exactly at each limit and at one past it, and check both returned masks against a scalar per-pixel reference. It should also confirm that the routine's output is unchanged from before on sample frames.